The word "spec" means two things in the unloader's code. JOBSPEC is the whole parsed job, and the same word names smaller pieces: the control-file member of CONTROLFILEJOB, SPLITSPEC parameters in the split helpers, and a static JOBSPEC in a test helper. So "spec->charset" could be read as either level. Readers then misread which settings a function actually sees. The pointers and parameters that hold a settings block should be named after what they carry. Control files, split behaviour and test results must stay exactly the same.

Today CONTROLFILEJOB carries a `const CONTROLFILESPEC *spec` next to `format`, `output` and `job`. controlFileName and writeControlFile read the control file's name template, `buffer`, `charset` and `tabmode` through `o.spec->`. In the split code, splitNameAt, autoDetectTablePartition, autoDetectTableOwner, explainNoStorage and resolveNames all take a SPLITSPEC pointer called `spec`. The unload test helper builds a `static JOBSPEC spec` and then takes `&spec.control`. A line such as `spec.control` next to `o.spec->buffer` reads as if both were the same kind of object. That ambiguity is the whole problem; behaviour is fine.

I'm renaming the member and the parameters to `settings`. The struct's own comment already describes that pointer as the control file's "own settings", so the name follows the existing wording. I considered renaming the types (CONTROLFILESPEC, SPLITSPEC, JOBSPEC) instead. That would spread much further, so I keep the type names and change only the variable and member names. Every use of the member has to move in the same step, or the build breaks. The uses I know of are controlFileName, writeControlFile and the test helper's initializer, which is positional, so it needs no change beyond the variable name. Any other code that reads `.spec` from a CONTROLFILEJOB still needs a look, and the compiler will report anything missed.

There are no edge cases in logic: format strings, conditions such as `ctlfname[0] != 0` and `partition[0] != 0`, and argument order stay identical. One thing to watch is that the longer name lengthens a few reportMessage and fprintf calls, but they keep their existing line breaks and arguments. A test should confirm that the generated control file is byte-for-byte unchanged, covering the OPTIONS line with and without SKIP=1, the CHARACTERSET line, and "INTO TABLE" with tabmode. The owner and partition split, plus the not-found messages, should also behave as before.